The command-line tool has gaps that bite in scripts. It only translates, so there is no way to just normalize a legacy code page or UTF-16 subtitle file to the format Save writes. It exits 0 even when the engine wrote its "ERROR ..." text into some lines, so a script never learns of them. Progress prints one standard-error line per subtitle line when piped. It also writes subtitle text and server answers to the terminal raw, control characters included. Wanted: a `convert` command, a distinct exit status for error lines, lighter progress and escaped output.

Today runCli accepts only the translate command and rejects anything else as "unknown command". The Progress class writes to standard error on every lineStarted signal. When standard error is not a terminal, that is a "[row/count] text" line for every row, and on a terminal it redraws the bar for every row. Every message goes through writeTo, which converts to UTF-8 and writes it unchanged. A subtitle line or an Azure answer carrying an escape sequence reaches the terminal as is. After the run, the tool returns ExitDone whether or not any rows came back as the engine's error text.

For conversion I want the program's own Load and Save with nothing between them. runConvert checks outputWritable first, so a bad target fails before reading. It then reads with readSubtitleFile using legacyCodePageFor(QLocale::system()), writes with writeSubtitleFile, and maps a LumacueError to ExitFile, as translate does. Convert should refuse the translate-only options (--engine, --from, --to, --region, --endpoint, --python) with "--name belongs to translate" rather than silently ignore them, since a script passing them has probably confused the commands. programNames() is only needed for --version and translate, so I build it where each uses it rather than before the command check.

For escaping, I keep the plain writer as writeRaw and make writeTo pass text through a new escapeControlCharacters. That function counts as control anything below 0x20 except the newline, plus 0x7F to 0x9F. It writes \xNN for the ASCII range and \uNNNN for the C1 range. It returns the text untouched when nothing matches, which is the common case. Tabs and CRs get escaped too. That is fine for a diagnostic stream, but the terminal bar depends on \r, so the bar and its closing newline go through writeRaw. I declare the function in the header so a test can call it directly. The help text is plain ASCII with newlines only, so escaping leaves it intact.

For progress I add a rate limit instead of dropping per-line reports. On a pipe the first report always shows, then another only when 1,000 rows have passed since the last or a second has elapsed. On a terminal a redraw is skipped while the percentage is unchanged and under 200 ms have passed. The method becomes reached(), because it is no longer one output per line.

For error lines I return a new ExitLineErrors, documented as status 4, after the Azure character count. The message gives how many rows failed, the first row (one-based) and that row's text. The text is flattened with oneLine and capped at 4096 characters plus "...", since a server answer can be long and multi-line. This depends on RunOutcome carrying errorLineCount, firstErrorRow and firstErrorText, which TranslationRun still has to fill. isBlank and oneLine are probably in the passthrough header, which I include here; that needs a look. The problemReason check for a missing key moves to isBlank too.

Tests should pin down that help lists the convert usage and the exit 4 entry. A different unknown word ("transform") should still give "unknown command", convert without -o should ask for it, and convert with --engine should be refused. Beyond that, convert should turn a legacy code page or UTF-16 file into UTF-8 with a BOM and CR LF. escapeControlCharacters should keep newlines and escape ESC and C1 characters. A run where the engine fails some lines should write OUTPUT and still exit 4.